When a map file is opened for the first time, or is untitled, the view zooms to the whole map, even if all the objects sit in one small corner of it. It should fit the view to the objects instead, and show the whole map only when there are no objects. The map canvas also needs to draw the stamp's ghost over the objects while the stamp is active, so the user sees where a stamp will land.

Right now the canvas has zoomWholeMap and fitSelection, and MapView::showPlace falls back to zoomWholeMap when it has no remembered place for the file. I'll add a fitObjects command next to fitSelection. It calls ensureIndex, takes index_.bounds(), sets the level with MapViewport::FitLevel against the viewport size, emits zoomChanged and centres on the bounds. When the bounds are empty it falls back to zoomWholeMap, so an empty document still gets a sensible view. Then showPlace calls it.

For the stamp, I'd rather not make the canvas own the tool, since the panels hold it. So the canvas keeps a non-owning StampTool pointer, null by default, set through setStampTool. A forward declaration in the header is enough. render draws DrawStampGhost after the band, but only when the pointer is set and the stamp is active. The stamp also needs to repaint the ghost's old and new areas as it moves. updateMapArea wraps updateMapRects and skips an empty rect. The whole-window random walk should drive stamp presses, moves and releases, palette choices and first-open fitting, so a test should pin that down.